The craft tool and the broom tool each keep their own private copy of the routine that turns a tool record into brush settings. Both copies validate the mode, clamp the radius, and clamp the trace mode, interval, angle and step count. They are line-for-line identical. A fix to one, such as a new clamp or a changed default, can silently miss the other, and the two tools would then drift apart. I want a single definition of that conversion that both tools share, so that their behaviour stays the same by construction. Nothing the user sees should change.

Right now the craft file has an anonymous-namespace `Settings(const CraftToolParams&)` and the broom file has `Settings(const BroomToolParams&)`, and the two bodies match exactly. Each one falls back to `kBrushMove` when the mode lies outside `kBrushMove`..`kBrushRotate`. Each copies resistance, runs the radius through `ClampAreaRadius`, and turns `traceOn` into a bool. Each falls back to `kTraceFollowDrag` when the trace mode is negative or not below `kTraceModeCount`. Each clamps the interval and angle and converts the step count with `TraceStepCount`. These settings are built at deform time, on every drag step, and on mouse-up. A slip in either copy would make one tool behave differently mid-gesture.

The record types are different structs, but they share these field names. I considered a common base struct or an adapter that copies fields out. Both would mean touching the record layouts, and those are probably tied to stored parameter data, so I'd rather leave them alone. A function template in the shared brush header is the smallest way to get one body. I'll call it `BrushSettingsOf` and have it accept any record with `mode`, `resistance`, `areaRadius`, `traceOn`, `traceMode`, `traceInterval`, `traceAngle` and `traceSteps`. Because it lives in the header, the header needs declarations for the trace constants and `TraceStepCount`, so it should include `tools/trace.h` and `tools/tool_dispatch.h`. I still need to check that this adds no include cycle. The header comment should say the template is meant for the craft and broom records, so nobody feeds it an unrelated type by accident.

At each call site I replace `Settings(*record)` with `BrushSettingsOf(*record)`: in `CraftDeformPath`, `CraftToolMouseDrag`, `CraftToolMouseUp`, and the matching three broom functions. The `int16_t{...}` fallbacks keep the conditional expressions typed as `int16_t`, which matters because the template no longer names the concrete type. If either record declares a field with a different type, the template will still compile, but the conversion could differ. I'll confirm both declare these fields identically.

Tests should pin the edge cases for both record types. An out-of-range mode such as one past `kBrushRotate` should become `kBrushMove`. A negative trace mode and one equal to `kTraceModeCount` should both fall back to `kTraceFollowDrag`. Zero or non-finite intervals and angles should pass through the same clamps as before. The result for a craft record should equal the result for a broom record with the same field values.